Reading a fare table from CSV loads and splits the whole input before checking anything. A huge or endless input can therefore exhaust memory before the first fault is reported. The reader should stop at the first bad line and use no more memory than a full table needs. It should also refuse tables a reset cannot use: fewer than two rows, or stop names containing control characters.

Today readFareCsv takes a QByteArray and runs splitRecords over all of it, building a vector of every record before any row is checked against kMaxRows or the field rules. A file far past 301 rows, or one enormous line, is held in full before it is refused. The header comment also promises only "at most 301 rows", 16-bit numbers and Shift-JIS-writable names. A table of one row, or a name with control characters, passes here even though a reset cannot use it. I want a streaming overload, readFareCsv(ByteSource&, fileName), that pulls one record at a time through a shared CsvReader. That reader is capped by a record byte limit and a field count. The cap is sized as kMaxNameBytes plus room for 152 numbers, and kMaxFields leaves slack so that a long row is reported by its field count rather than by its size.

I keep the QByteArray overload so existing callers don't change. It should probably just wrap the bytes in a ByteSource, and I still need to check whether such a wrapper exists. The doc comment is updated to state the full rule: 2 to 301 rows, no control characters, and a stop at the first fault. Tests should pin down the following. A row past 301 fails on that row's line without the rest being read. A single over-long line is refused. A one-row table is rejected. A control character in a name names its line. Quoted multi-line fields still report their first line.